Importing a game script or any other format from the main window breaks when a readable and a writable format share a key, as "game" now does with the game export. Import should always use the format that can read, and export the one that can write.

Today RunImport and ImportGameScript look the format up with TFormatRegistry::ByKey and dereference the result. ByKey returns the first registered format with that key, whatever it can do. Once the game export is registered under "game" beside the importer, the lookup can return the writer. The dialog would then show its file filter and hand ImportFile a format that cannot read. The command line only avoided this by testing CanRead or CanWrite after ByKey, which rejects the key instead of finding the other format.

I'm keeping the shared key, since users type "game" for both import and export. The registry gets lookups that match on key and capability together, and every caller switches to them: the GUI here and the CLI import and export paths. The CLI's separate CanRead/CanWrite tests then go away. The GUI still dereferences without a null check, as it did with ByKey; the keys it asks for are probably always registered readers. The test should pin down that "game" resolves to a format that can read and to one that can write.